When a level is named on the command line, nothing in the game's output confirms which level actually opened. Only failures such as "map file not founded" are reported. The game should report each level it enters, by name. That would let a startup test check that a level given in capitals is found in the level folder and that the game then runs on it until "exit".

Today `Game::ChangeLevel` does its work quietly on success. It places the player, hands the level to `currentLevel` and the camera, renders once if the DX engine is not recording, starts the script and zones, shows the gameplay UI, times the section and returns true. A successful open leaves nothing a test can match in the run output. I will emit a line through `platform::DebugOutput` right after `ShowGameplayUI()`, in the form `ChangeLevel: entered "<name>"`, using `currentLevel->GetName()`. Putting it there means it fires only once the level is fully installed, never on an early failure return. Using the level's own name rather than the argument reports what was really loaded; the name is probably the lowered file name, so "Small.LVL" should show as "small.lvl". While I'm here I will also rewrap the two over-long lines, the teleport `SetPosition` call and the `dynamic_cast` if, without changing behaviour.

A test should start the game in a folder holding `levels/small.lvl`, with `setpath map levels`. It passes "Small.LVL -exit" and expects exit code 0, the entered line naming "small.lvl", and no "map file not founded". Because that run now really enters a level before quitting, `Game::Shutdown` needs a look. It should stop the render thread before freeing the level, and clear the camera's level too.